Sessions need a separate console input line. With the "Separate input line" option on, and where @CONMON runs, keystrokes should be edited on a line of their own and sent on Enter, rather than going straight to the host. Macros and recalled lines should fill that line. Typed statements should show exactly once, as the host's echo if it echoes and otherwise as a line of their own. Saved options should reach every open session, not only the one that edited them.

The port interface the keyboard talks to is changing. It is gaining a host-echo query, a way to send a typed statement, typeText, the active input line, and edited and submit notifications. Several of these have defaults, but anything in the tests that forwards a port has to pass all of them through. Otherwise a test driving the keyboard through a wrapper would silently get the base behaviour: no input line, and statements shown twice. So the forwarding port in this test helper passes each new call on to its target. The recording frontend also needs new counters for optionsChanged and inputLineChanged, since the session now tells its frontend about both. The counters are copied in operator= with the existing titles and closed, so a snapshot keeps them.

Tests should check several things. With the input line active, keys go to the line and nothing reaches the host until Enter, and then the statement and "\r" go out in one write. A non-echoing host gets the statement inserted once as a closed line, and an echoing host gets no local copy. typeText fills the line unsent. Saving options bumps optionsChanges on every open session, including when the dialog's own session closed while it was open. The reload walks a copy of the session list, so a session closing mid-reload probably also deserves a test.